When a quarantined file is restored but a file already sits at its original path, the shell asks whether to replace it. If the user answers No, restore still treats the item as restored and drops it from quarantine, so the quarantined copy is lost. That answer should count as a failed restore: the existing file stays and the item remains in quarantine.

Today Win32Shell::FileOperation hands back whatever SHFileOperationA returns. When the user declines a "replace?" prompt, that return value is 0 and only op.fAnyOperationsAborted shows that something was skipped. Callers therefore read it as success, and the restore path probably removes the item from quarantine on a 0 status. I would rather not teach every caller to inspect the abort flag. Instead I'll turn that case into ERROR_CANCELLED at the shell boundary and note on IShell that a No or a cancel is not success. Anything checking for a nonzero status then fails correctly without further changes, though the restore code still needs a look to confirm it keeps the item on any nonzero status.

The simulated shell also needs a way to act out the No. I'll add a declineReplace switch to SimShell. When it is set and kFofNoConfirmation is not in the flags, a move or copy onto an existing non-folder target returns a cancelled status before anything is copied. The test in FailedRestoreKeepsTheItemInQuarantine should place a "new" file at the path and decline. It should then check that RestoreSelected reports one failure, that the file still reads "new", and that the list still holds exactly one entry. Finally it clears the switch and restores again, expecting "f" back and an empty list.